Each Tarn USB settings device class (the wheel base, pedals and button plate) repeats the same profile plumbing. Each one declares a profile array and a capacity. Each writes its own profileRecord override as a cast into that array. Each passes the record size and capacity into its protocol description. The wheel base also wraps replaceActiveProfile and activeProfile by hand. Report payload and device-info positions are written as bare numbers such as 3, 10 and 14. I want each device class to declare only its protocol and its record type, with the profile table handled in one shared place. This keeps new device classes small and consistent.

Today UsbDeviceTarnWheelBase derives directly from UsbSettingsDevice. It owns `profiles[kCapacity]` with kCapacity set to 100. It overrides profileRecord to hand back a byte pointer into that array, and it builds kWheelBaseProtocol with `sizeof(TarnUsbWheelBaseProfileV5)` and kCapacity. The pedals and button plate follow the same pattern with their own record types. SettingsProtocol therefore mixes two things. One is wire-protocol facts: version, marker offset, debounce and bootloader behaviour. The other is storage facts: record size and capacity. The typed replaceActiveProfileRecord template lives in the base class, and the wheel base wraps it again.

I plan to split those storage facts into their own small shape struct and pass it to the UsbSettingsDevice constructor alongside the protocol. On top of that I add a class template parameterised by the profile type and the capacity. It owns the array and supplies profileRecord, activeProfile and replaceActiveProfile, and it computes the shape from `sizeof(Profile)` and Capacity. The wheel base then inherits from that template with its V5 record and 100. Its constructor just forwards the protocol, and the hand-written override and wrappers go away. I considered a second option: keep the virtual profileRecord and have each class report its size through another virtual. That leaves the cast and the array in every class, so it fixes only half the duplication. The template puts the type and the count together in one spot, so they cannot drift apart.

replaceActiveProfile needs care. The old template read the index from `profileRecord(currentProfile)[0]`, which is the first byte of the record. The new one reads `profiles[currentProfile].index`. That matches only if `index` is the first one-byte field of every record type. I should check that for the V5 wheel-base, V2 pedals and button-plate records. The `profileCount == 0` early return stays. handleCenterRimAnswer and centerRim keep using kCapacity and profiles unchanged, because the template makes both available as inherited members.

While I'm in this code I replace the magic offsets with named constants. The record or payload starts at byte 3, the firmware hash is at 10 and the build date at 14. Telemetry, test commands, the centre-rim echo and the calibration read all use the record offset. The load answer uses the hash and build-date offsets. The values must stay exactly 3, 10 and 14. kCapacity, kRecordOffset and the firmware offsets come from the base classes. The old kDeviceInfoOffset of 3 and kUpdateDebounceMs go from the header, and the debounce moves behind a timings override. Every user of those two old names needs a look.

Other code has to follow. The pedals and button plate switch to the template in the same way. Any caller of replaceActiveProfileRecord or of the old per-class kCapacity must compile against the new members. The wheel-base page is being pulled out into its own class, and it probably relies on activeProfile and replaceActiveProfile. The UsbSettingsDevice implementation must read record size and capacity from the stored shape instead of the protocol.

Tests should pin these points down. profileRecord(i) addresses `&profiles[i]` with the record's real size for each device. replaceActiveProfile keeps the active profile's index and does nothing when no profiles exist. A centre-rim answer with an index outside 0 to 99 is ignored. Firmware hash and build date still parse from bytes 10 and 14, and the date stays null-terminated.